A client that writes UNSTABLE cannot read its own data back until it sends COMMIT, because the server's open write file keeps the read path from opening the file. Also, the file last read stays held for reading and cannot be written or truncated until another file is read. Clients like libnfs expect read-after-write and write-after-read to just work, so both should succeed without these workarounds.

Today an unstable WRITE leaves the file open in the handle's FileHandle until COMMIT, and NfsRead always opens its own file for the read slot. It collides with the server's own write handle, so the client gets a sharing violation. In the other direction, the read slot keeps the last-read file open, so NfsWrite and NfsSetAttr fail to open it for writing. The libnfs test currently works around both: it calls nfs_fsync before reading, and it reads an unrelated file before truncating. In NfsRead, when the resolved entry is a file whose write handle is open, I want to serve the read through that handle, with the same attribute fetch, NXIO-at-or-past-size rule and reply encoding. For that the write open needs ReadWrite access, not Write. A second handle with different sharing would just move the conflict. In NfsWrite and NfsSetAttr I release the read slot for that entry before opening. That is simpler than widening the slot's sharing, and it only drops the server's own cache.

The test should write unstably over a file's tail, read a range spanning old and new bytes, and check that eof is false and a read past the end gives NXIO. COMMIT should still succeed afterwards. It should then read to fill the slot, do a FILE_SYNC write, and confirm the bytes land on disk. The libnfs test drops its workarounds, and its final root check probably becomes simply empty.